Today every run puts its outputs in an output folder inside each root it works on, for example "encrypted" or "decrypted" beside the sources. Users sometimes want all outputs gathered in one folder they pick, such as a backup location elsewhere on disk, whatever root the sources belong to. The folders the sources sit in below their root should still be kept inside that chosen folder. The folder chosen may be the filesystem root "/" itself, and paths there must come out clean, without a doubled slash.

Right now outputPath and outputRoot take only an output folder name. The root is worked out as the file's root, with "/" treated as empty, then "/" and the name appended. The output path is that root, a slash, foldersBelowRoot(file), and the output name. Nothing lets a run aim its outputs anywhere else. The batch code also opens only the roots of the chosen files and trees, so a target folder outside them would probably not be reachable.

I'll bundle the folder name and an optional target into one small OutputPlace value and pass it wherever the name is passed now. That is better than adding a second string parameter to every call. When `into` is set, outputRoot returns it with the trailing separators removed, so "/home/u/back/" becomes "/home/u/back". outputPath then has to handle a root of "/" the same way outputRoot already handles a file root of "/", otherwise it produces "//a.png". rootsOf gains an `into` argument with an empty default, so the target folder is opened along with the other roots. gather takes `into`, and makeOutputFolders and makeFoldersFor take the place instead of the name. A makeFoldersBelow helper builds the subfolders under a chosen root, matching how closed to others that root is. The callers of these functions still need checking.

The test switches to OutputPlace. The old cases stay, written as places that give only a name. Two new cases pin the behaviour: a target with a trailing slash that keeps "2024/may/" below it, and "/" as the target, which must give "/a.png".